The part check wrongly reports hollow solids. A closed part whose signed volume is negative is always reported as inside out. The inner wall of a cavity is meant to face inward, so it gets flagged even though the model is correct. The check should work out which closed parts lie inside which others. A cavity wall facing inward should then pass. A cavity wall facing outward should be reported, and the report should name the part it lies in. A solid sitting inside a cavity should be treated like an outer solid again. Flat parts are still reported.

Today `CheckParts` numbers the parts and sums, for each closed part, the triple product of each triangle's corners taken relative to the centre. The sum is split across the worker shares and added up afterwards. Anything not strictly positive becomes a finding: `kInwardPart` if negative, `kFlatPart` if zero. The sign is judged for each part on its own, which is only correct when no closed part lies inside another. A hollow cube is two closed parts. Its inner wall rightly has negative volume, yet it is reported as inside out.

What the check is missing is nesting. For each closed part it needs the depth, meaning how many other closed parts enclose it, and the innermost one that does. An odd depth makes the part a cavity wall, and the expected sign flips. An even depth, such as a cube inside the cavity of a hollow one, expects a positive volume again. So the rule becomes: report a part if its volume is zero, or if the sign of its volume disagrees with its parity. I put the containment test in a separate nesting routine built on ray crossing and fed only the closed parts. It probably needs each part's triangles in one place, so `TriangleParts` gets a way to list the triangles of each part after `Number()`. I also collect an axis-aligned box for each part in the same parallel pass that sums volumes. The boxes are merged across shares, so the nesting routine can reject most pairs of parts cheaply. When there is at most one closed part, I skip nesting entirely and every depth stays zero.

The nesting routine reads corners in a "seen" frame. That means relative to the centre, with each axis turned so that the source side of its plane is positive. I derive the signs from `copies.source_sides()`, where side 1 is negative and 2 is positive. One `SeenCorners` helper then serves both the volume sum and the nesting. Turning an odd number of axes reverses orientation, so I multiply each triple product by `turn_`, the product of the three signs. That keeps the volume exactly what it was before. I prefer this to computing the corners twice in two frames, because the volume and the nesting then use the same corners.

The finding needs more information. `kInwardPart` gains a fourth number: the innermost enclosing part, counted from 1, when the volume is positive but the part is a cavity wall. It is 0 when the part simply faces inward. The comment on the finding kind and the report text need to match. A positive volume at odd depth reads as a cavity wall that is inside out, and names the enclosing part. The existing findings with three numbers must still print as before. That probably holds, since the fourth number is 0 for them.

The main edge case is touching geometry. A cavity can meet the outer wall at a single corner lying on an edge, and ray crossings through shared points must not miscount. Without the fix, that cavity's negative volume would be flagged; with wrong crossing counts it could be given the wrong depth and flagged as a cavity wall facing the wrong way. Boxes that only touch must not be rejected either. Flat parts are still reported whatever their depth.

Tests should pin down these cases. A hollow cube with an inward-facing cavity wall gives no part finding. The same cube with an outward-facing cavity wall gives a `kInwardPart` that names part 1. A cube inside the cavity of a hollow one passes. An inside-out tetrahedron spike touching the outer wall at a corner passes. The existing many-part case should keep its counts.